The service manager node only half starts today. It never reads the configured version and product version, so the defaults always apply. It never runs the prestart of services at all; it simply declares prestart finished with nothing started. When the node is torn down, requests that are still held waiting for prestart are thrown away without any reply, so their senders are left to time out. The manager should read both versions from the registry and prestart services in the background. Whatever requests are still held at shutdown should get a prompt "not available" answer instead of silence.

Right now `ReadVersions` asks a local lambda that always returns false, so `version_` and `prodVersion_` only ever get the fallback values. `prestartServices` just takes `heldLock_`, sets `prestartComplete_`, and runs the start hooks. The destructor already calls `services_.RequestStop()` and joins `prestartThread_` when `prestartStarted_` is set, but nothing ever sets that flag. Before destroying `heldWindow_`, it deletes every `HeldCommand` under the lock and clears `held_`, and none of those commands gets an answer.

For the versions, I call `plat::ReadRegistryU32` directly with the same keys. The existing clamping stays: a non-positive version falls back to `kDefaultVersion`, and the product version falls back to the version.

For prestart I use `pthread_create`, because the destructor is already written around `prestartThread_` and `pthread_join`. Switching to `std::thread` would mean rewriting that for no gain. pthread needs a plain function pointer, so I add a static `PrestartThreadMain` that casts the argument back to the node and calls `PrestartServicesThread(*self, self->sources_)`. Only on success do I set `prestartStarted_`, so the destructor joins only a thread that exists. If creation fails, nothing will ever fill the table or release held requests. Leaving `prestartComplete_` false would hang every listing and start, so in that case I mark prestart complete under `heldLock_`; requests are then answered at once with no services. The start hooks run in either case.

The teardown order matters. First `RequestStop`, so the prestart thread skips what is left; the table probably also wakes threads waiting inside a start, which still needs a check in the service table. Then the join, and I clear `prestartStarted_` afterwards. Only after that do I deal with `held_`, so nothing can add to it or drain it concurrently. For that I add `AnswerHeldCommandsUnrun`. It swaps `held_` out under `heldLock_`, then, outside the lock, it logs each command's code, sets `RC_NOT_AVAILABLE`, and sends it through `SendDeferredReply`. If that send fails, it deletes the command itself, so nothing leaks. Sending outside the lock keeps reply delivery from ever running while `heldLock_` is held. All of this happens before `services_.CleanUpServices()`, the room resets, and the destruction of `heldWindow_`, so the node is still whole while it replies.

Other work goes with this. The header needs both new members declared. The startup test's expected log can no longer be one fixed string, because the prestart thread's lines now fall anywhere among the main thread's lines. It should instead check that the main-thread lines appear in order.

Tests should pin down four things. The configured version and product version are picked up. Prestart actually starts and reports that it did. A request held when the node is destroyed is answered with `RC_NOT_AVAILABLE` rather than dropped. Destroying the node while prestart is still running returns cleanly after the join.